The reader window recognises the save thread's progress, done and failed messages by bare numbers that merely copy the thread's own codes. Nothing ties the two together, so the save flow can silently break. The window should follow the thread's definitions, so that reading out and saving can be trusted and tested end to end.

At present `TfrmMain::WMSaver` switches on `m.WParam` with literal cases. Case 11 sets `omeSave` to `LParam` clamped to 0..100 and puts the percentage in the title. Case 1 resets `saveJob_`, calls `OperationDone`, forgets the reservations, may start the follow-up programs and shows `pgFinishIndex`. Case 2 resets the job and releases the names taken for files that were never written. Those numbers only repeat what the save file thread posts. I'd rather include `datafiles/uSaveFileThread.h` and switch on its named message codes than keep a second copy of the values in the window. Each branch keeps exactly what it does now. Only the labels change.

This goes with wiring a real save starter into the default reader services. That starter creates the reader save file thread, starts it on the files and returns its handle. The wizard tests also gain a way to run several cases in one test. A test should drive a real save and check three things: the finish page appears, the written files hold every sample in time order with the values each family's decoder gives, and the follow-up programs run when they are expected to.